In the offset search, each candidate offset's result is kept alongside a separate array of flags that records whether that offset was actually scored. Offsets that leave too few frames in common are skipped. Keeping the two arrays in step is clumsy and easy to get wrong. I want each candidate to show by itself whether it was scored, so that ranking just keeps the scored ones and behaviour stays the same.

Right now `OffsetSearch::find` allocates `candidates` default-constructed and a parallel `std::vector<char> counts` of zeros. The worker lambda in `inParallel` writes the candidate and sets its count to 1 once it computes the mean PSNR. After that, a manual index loop copies only the flagged candidates into `ranked`. The flag exists only to say "this slot was filled". A score can never legitimately be NaN here, because `psnrOf` is clamped with `std::min` against `psnrCap` and divides by a positive sample count. So NaN works as an in-band sentinel. I will initialise every slot to `{0, std::nan("")}` and drop `counts`. The filter becomes a `std::copy_if` into a back inserter with a `std::isnan` predicate. That needs `<cmath>` and `<iterator>`.

One subtlety: `std::min(psnrCap, NaN)` would return `psnrCap`, not NaN. Even if a division misbehaved, a scored slot would not be mistaken for an unscored one. Also, `sum / double(end - first)` is only reached when the range is non-empty, which the existing early exit presumably guarantees; I should confirm that. The `ranked.empty()` return and the `better` ordering stay as they are. A test should check that offsets with too little overlap are excluded from ranking, and that a search where no offset qualifies still returns true with nothing ranked.